The dravo tool aborts instead of failing cleanly when a command runs out of memory or throws a standard exception, for example on a huge or sparse input file. Every input should end with a short "dravo:" message on stderr and a failure exit status, never an abort.

Today main in the dravo tool catches only CLI::ParseError, which it maps to kExitOk or kExitUsage through app.exit. Any other exception, such as a std::bad_alloc from a command sizing a buffer from a file, escapes main and the process aborts with no useful message. The real fix is in the commands: a new read_whole_file helper checks the file size against a max_bytes limit before allocating and refuses with a message. Some other allocation or library throw could still slip through, though, so I also want a last line of defence in main.

In main I catch std::bad_alloc on its own and print "dravo: out of memory", because its what() text is unhelpful. Then I catch std::exception and print its what(). Both return kExitFailure. I use fprintf to stderr rather than iostreams so printing the message does not allocate much. The bad_alloc clause has to come before std::exception. A test should check that an oversized or sparse file gives a failure status and a message, not an abort signal.